Closing the main window takes far too long when several cameras are configured. If one camera has just dropped offline, its supervisor is asleep before reconnecting. If some servers accept a connection but never answer, their connects are still in progress. In both cases the close waits for those sleeps and connect time-outs to finish before the window goes away. With sixteen cameras the user is left staring at a hung window. Closing should finish in under a second no matter what state the cameras are in, and a test should hold it to that.

Today the supervisor threads sleep in one piece. The reconnect path, the failed-reconnect path, the query path, the first pass and every later pass each call a plain sleep for the full SessionTiming value. The pass loop checks store.running only before that sleep, never during it. ConnectDev starts a new connect even after the close has cleared running. The thread group's stop() clears running and joins, and its own comment admits that a thread inside a P2P call comes back only when the call does. So the join waits for whatever sleep or connect each thread is in. One device sleeping through resetSleepMs, or a connect to a server that never replies, is enough to hold up OnClose.

I will fix this at three points. The supervisor's sleeps become short slices that stop as soon as store.running goes false. I prefer this to a condition variable because the sleeps are spread across several helpers that already receive the store, and a slice of about 10 ms costs nothing here. ConnectDev returns early once running is false, so the supervisor's loop, or a reconnect that wakes from its cut-short sleep, cannot start a fresh connect that would block the close for its whole time-out. stop() breaks connects in progress, and it does so repeatedly rather than once. A thread can pass the running check in ConnectDev just before the flag clears and enter the connect after the break went out. To know when it may stop breaking, stop() needs a count of threads still inside their loops, which is probably an atomic counter in the thread group.

Some edge cases need care. A reconnect that has already closed its session and is sleeping must not try to reconnect after the shortened sleep, and the running check in ConnectDev covers that. The pass loop used to guard its sleep with "if running"; the sliced sleep makes that guard redundant. Reads that wait on a session still return only at their own time-out. I should check that those time-outs are short enough to fit within the one-second budget, but I am not changing them here.

The test has to reproduce the bad states, not just a calm shutdown. It starts twelve simulated cameras, logs them in and opens video on each. It then takes one offline and waits until that device shows reconnecting with no session, which puts its supervisor in the reset sleep. For the four unanswered connects, it opens a loopback listening socket that never speaks and points PELORIN_P2P_INIT_1 at it through P2P_MakeServerString. The four extra devices then probably resolve through that server and hang in connect.

The test times window.OnClose() with a steady clock and requires the result to be non-negative and under 1000 ms, logging the figure either way. Afterwards it restores PELORIN_P2P_INIT_1 to the world's normal server string, closes the silent socket and stops the cameras, so later tests see a clean environment.